The sequence wire tests still drive everything through a full Korvan device object and a private accessor for cached state. Korvan is becoming a thin front that forwards to free functions over a session, so these tests should do the same. They should call the sequence upload and start operations directly on the session the wire fixture owns, read the cached state from the session, and include the shared wire session fixture instead of the old device-local one. That keeps these tests aimed at the wire protocol rather than at the facade, in line with the other wire tests.

Right now SequenceWire derives from WireTest, which it gets from the device-local fixture header. It calls device.UploadSequence and device.StartSequence, and it checks the cached state through DeviceAccess::CachedState(device). Korvan now forwards its operations to free functions over a kd::Session it owns, to the laser list or to its calibration run. So the device member and the DeviceAccess backdoor are leftovers. The exchange and switching wire tests have already moved to the support fixture and call functions such as ClearDeviceErrors(session) and SetLaserOnOff(session, ...). This file should match them.

The change is mostly mechanical. I include support/wire_session_fixture.h and turn device.UploadSequence(none, 0, number) into UploadSequence(session, none, 0, number). Every StartSequence call becomes StartSequence(session, ...) with the same arguments, and the Running check reads session.state directly. The probable header for the free functions is korvan/sequence/detail/upload.h, which Korvan's source now includes. I still need to confirm that the fixture brings it in, or include it here myself.

StartExternMode is the odd case. The test only expects it to return 5 and expects no traffic. I don't know that a session-level free function exists for it. Rather than invent one, I call it on a fresh Korvan(). That object has its own unconnected session, so it should refuse before sending anything and the fixture's TearDown sees no stray bytes. I need to make sure a default Korvan gives 5 and not a communication error. Its destructor also darkens an empty calibration run, which must not touch the scripted port.

The tests have to keep pinning the same behaviour. The byte scripts stay unchanged, and so do the result codes 2 and 5 for the refusals. With input and trigger both out of range, the call is refused before anything is sent. When only the input is out of range, the command still goes out. After a successful start, the session's cached state must read Running. Every byte expectation should be unchanged.